The serial port chooser can't be shown in the Qt frontend yet. Once it can, three problems in the Qt control views show up. Labels grow only when the model asks for a larger box, never shrink to fit their text, and stay full-size when empty. Unfocused line edits show the model's caret and selection instead of the start of the text. Tearing down a window's controls can still deliver widget signals to views that are already gone.

Today LabelView::Bounds takes the model's bounds and, for a Label with a non-empty caption, expands them to at least the sizeHint. A label whose model box is wider keeps that width and fills its background past the text. An empty caption keeps the full model box. The toolkit's labels autosize to their text. So for Kind::Label I will use the hint exactly, and for an empty caption a zero width at the hint's height. Other kinds keep the model's bounds untouched. ModelLineEdit::ShowModel always applies SelStart and SelLength. When the field lacks focus, I will set the cursor to 0 and return, so the text reads from its start. Focus-in then needs to call ShowModel again. That still needs checking.

Modal choosers are built and torn down on the spot, around a local event loop. ~ControlView removes the model observer, but the widget can still emit signals during teardown into lambdas that capture `this`. All the connections use the widget itself as context, so a widget-to-widget disconnect in the destructor cuts exactly those. Tests should pin down three things: label bounds for an empty caption and a non-empty one, an unfocused edit's cursor at position 0, and no callback reaching a destroyed view.